The command-line tool always starts as a plain, non-GUI Qt application. Commands that draw scenes need a widget application, so they cannot run. They should work, including on a machine with no display, because they only render and never open a window.

Today main builds a QCoreApplication on the stack, whatever command is given. A command that draws a scene probably creates widget or graphics-scene objects, and those need a QApplication to exist. I can't decide after the application is built, since only one application object is allowed and its type is fixed at construction. So I look up the command from argv[1] with CtlRegistry::find before any application exists. The registry entry needs a flag saying it needs widgets, and that still has to be added to CtlCommand and set on the drawing commands. I keep the application in a std::unique_ptr<QCoreApplication> so either kind fits, and the later static setApplicationName calls work unchanged.

A widget application needs a platform plugin, and a headless host has no display for the default one. I therefore set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user who sets it keeps control. If no command is given, or the name is unknown, early stays null and the tool falls back to the core application. A test should check that a widget command runs with no display and that a plain command still gets a core application.